LED display cells can be marked to flash, and a flash interval can be set, but nothing in the platform kit drives the blinking today. A host has to work out for itself when to toggle the display's flash phase and when to wake up next. We want a reusable helper that a host calls with the current time. It should set the phase, report how long until the next change, and report that no timer is needed while no cell flashes. That lets every host blink displays the same way without busy polling.

The LEDDisplay control already has SetFlashCells, SetFlashInterval and a FlashPhase property. The kit has helpers such as DisabledLook, FormHost and InputConventions, but none of them decides when the phase turns over. I plan to add a small kit component, FlashClock, whose Tick(display, now) sets the display's phase and returns the milliseconds to the next change. It returns an empty optional when there is nothing to time, so the host can drop its timer entirely. This is better than adding a timer inside the control itself. The control stays a passive property holder, and time stays in the host's hands, which also makes the behaviour testable with plain integer timestamps.

The phase should be anchored at the first tick where something flashes, not at an absolute zero. With a 200 ms interval and a first tick at 5000, the phase is shown until 5200, hidden until 5400, and so on. A tick at 5150 should return 50, and one at 6130 falls in a hidden half with 70 left. When the flash mask drops to zero, the phase has to be forced back to shown and the anchor forgotten. That way, re-enabling flashing later starts a fresh cycle from that tick. A change of interval or mask should probably also reset the anchor. I also need to check that SetValue on the display does not reset FlashPhase, since values change constantly while cells blink.

The test should walk a sequence of timestamps, including exact boundaries (5200, 5400) and just-before-boundary (5399). At each one it should check both the returned delay and the shown state. It should also confirm that setting a value leaves the phase alone, that a tick with no flashing cells gives no timer and a shown phase, and that turning flashing back on restarts timing from that tick.